The command-line tool reaches the terminal's settings only through whole-profile reads and executes, raw sends, monitor, setup, restart and defaults. Users cannot list the settings pages, show one page (optionally as JSON), change a page's settings by ID, edit one row of a table page, compare the terminal against a saved profile, or back up and verify an exec. Exit codes 10 and 11 are reserved but unused. A missing password currently means an empty one rather than the terminal's initial password. Option misuse should be refused with a clear message naming the commands it belongs to.

Right now the parser knows seven commands, and each takes one argument or none. read, monitor, setup, restart and defaults take nothing, and exec and send take FILE and TEXT. Options such as --profile are checked against a single command by hand. The exit enum leaves 10 and 11 open "for comparing a terminal with a profile", and SCliOptions::password starts out empty. The CliArgs tests pin all of this, including the case where the default read has an empty password.

I want page-level commands. pages lists the pages and opens nothing, so it must not require --port. show [PAGE] [--json] prints one page or all of them. write PAGE takes repeated --set ID=VALUE. edit PAGE ROW [--table N] changes one table row. diff PROFILE compares the terminal with a file and exits with 10 when they differ, and exec gains --backup FILE and --verify, the latter exiting with 11. With this many commands, a "one argument or none" field no longer fits. I will give each command entry a least/most count of positional arguments: show takes 0..1 and edit exactly 2. Ad-hoc checks would not scale, so I will describe the valued options and the switches in tables that list the commands each one goes with, where an empty list means any command. The error text can then be built from those tables, for example "--set goes with write and edit only". Row and table numbers go through a from_chars parser that rejects empty, signed or trailing text and caps the value at 100000.

There are several edge cases. A --set value can hold '=' more than once, so I keep "apn=a=b" whole and in order, and repeated --set keeps every entry. "-1" as a row is read as an unknown option, not a negative number, which is a bit surprising, so the test should pin "unknown option -1". "x1" gives "edit takes a row number from 0, not x1", and a bad --table gives "--table takes a table number from 0, not a". --backup naming the same file as the exec profile must be refused, since it would overwrite what is about to be executed. Options may come before the command, as in "--port COM1 show --json", so the option-to-command check has to run after the whole line is parsed. "show main" without a port must still say "--port is required", while "pages" without one parses fine.

The password now defaults to kInitialPassword from ConsoleCommands.h, so the first test changes from expecting an empty password to expecting that constant. On the session side, NeedsLogin takes the whole options, because exec with --backup starts with a full read that handles login itself. ExitOf then relies on report.AllAccepted(), so a command that was never sent also counts as Unanswered, and the comment on exit 7 needs to say so. The usage text must describe the new commands, the "10 diff" and "11 exec --verify" exit lines, --backup BACKUP and --verify.

The tests should cover a few things. A new test shows each page command landing its page, row, table, assignments, json, backupPath, verify and profilePath in the right fields. The usage check gains the new words. The bad-line table gets one case per new refusal: write without PAGE, edit missing ROW, the bad numbers, each misplaced option, the backup clash, and the port requirement for show.